Today the display connection only notes whether the compositor offers ext_session_lock_manager_v1. It never uses it, so a locked run can only cover the outputs with layer-shell or full-screen xdg surfaces, which the compositor may still show other things beside. We want to really lock the session through that protocol, with a lock surface on every output, including outputs that appear later. These should serve as the covers that get frames and keyboard input now. Asking must fail with a clear reason when it is not possible, and a lock that ends must leave nothing on screen.

Right now WaylandDisplay::Global sees "ext_session_lock_manager_v1", sets offers_.sessionLock and binds nothing. Covering works through CoverOutputs: it picks a CoverShell, stores it in covering_, and builds a CoverSurface per described output, either on the layer shell or on xdg-shell. OutputDescribed covers a newly described output only when covering_ is set. Disconnect clears the covers and nulls the globals. Nothing ever asks the compositor to lock, so a locked run rests on surfaces the compositor is free to put other things alongside.

I'll bind the manager at version 1 in Global, comparing against ext_session_lock_manager_v1_interface.name rather than a string literal, and keep it in lockManager_. The protocol's lock object and its locked/finished events belong in their own SessionLock class, built from the manager. It gives me IsHeld() and Handle() here, and tells the caller through IsLocked() once the lock is really held. The public entry is LockSession, which returns the SessionLock or null with the reason in error_. The reasons are: not connected, the manager not offered, or a lock already asked for or held.

A second surface type with its own list would mean a separate path for frames and input, so I won't add one. The lock surfaces are simply another kind of CoverSurface, made by CoverSurface::OnSessionLock. Covers(), onCoverReady and the keyboard through Input() then serve them unchanged. LockSession therefore clears covers_, resets covering_, creates the lock, and calls Cover for every described output. Cover picks OnSessionLock while the lock is held and falls back to the layer-shell or xdg choice otherwise. OutputDescribed must now cover a new output while either covering_ is set or a lock is held, so I'll fold both into a small IsCovering(). Then a screen plugged in during the lock gets a lock surface too.

Several edge cases need care. CoverOutputs must refuse while a lock is held, since ordinary covers would fight the lock surfaces. The lock surface must not be committed before its first configure is acked, which the CoverSurface side handles. When the lock is over, whether unlocked, refused, or finished by the compositor, its surfaces are useless. RemoveClosedCovers will drop all covers when lock_ exists, is not held, and no ordinary covering is going on. A flush failure in LockSession goes through CheckConnection and returns null. A later LockSession after the old lock is over replaces lock_, which fits the header's note that the lock stays the display's until the next LockSession or Disconnect.

Disconnect has to reset lock_ before destroying lockManager_, then null lockManager_ alongside the other globals. Whether resetting a held lock destroys the lock object or leaves it to the compositor is SessionLock's business. As I intend it, it destroys the object only when the session is not yet locked, and I still need to check that its destructor does so. The header gains the forward declaration, the include of SessionLock.h, the member and the doc comment. CoverSurface gains the lock-surface listener, the ack path and the destroy path.

Tests should pin down these points. LockSession returns null with the "offers no session lock" reason when the global is absent, and with the "already asked for or held" reason on a second call while held. CoverOutputs fails while a lock is held. Each described output, and one added afterwards, gets a lock surface, and no lock surface commits before its configure is acked. Once the lock is finished, the next RemoveClosedCovers leaves covers_ empty. Disconnect releases the manager without a protocol error.